The in-process CLI tests for a single measurement are written against the old shape of a run. They build a MeasureRun, take its single MeasureReport, and read the downloads list and the single bytesMoved total. The line-level measurement now reports each direction on its own and counts bytes per direction. The JSON also drops the downloads rows when there are none. These tests need to follow that. They should drive a measurement the way a real CLI line does, then check the download direction's timings, interval, byte counts, exit status and formatted output. That keeps them guarding the behaviour users actually see.

Right now the scripted-timing test and the wide-interval test build a qv::cli::MeasureRun straight from MeasureOptions and call exec. They treat the MeasureReport that comes back as the whole story. They pass that report to qv::cli::exitStatus and qv::cli::formatMeasureReport. They count report.downloads, and they compare report.bytesMoved against a floor of five times 1100000. The headers they include live under a cli directory, and those headers are moving to linerun.

What drives the change is that a measurement line now has two possible directions, download and upload. The whole line is what gets an exit status and gets formatted. The serve test now expects bytes per direction, as bytes_moved_download and bytes_moved_upload, with a direction label on the metric. The upload test expects no downloads key at all when nothing was downloaded. So the exit code and the report text come from the line, not from one run's report. A test that still hands a single run's report to exitStatus checks something the CLI no longer does.

I want these tests to go through qv::cli::measureLine, the same entry point the CLI uses. I'll give it the options paired with an empty upload part, a runner that builds a MeasureRun and calls exec, and a stop callback that always returns false. The runner is a lambda so the test still uses the real MeasureRun against the scripted clock and the nginx fixture. The other option would be to build a LineReport by hand around a MeasureReport. That would skip how measureLine fills in the direction and decides the outcome, which is the thing I care about. The both-faces test takes the same approach, so all three tests stay alike.

After the call, the test first asserts that line.download is present and then binds a DirectionReport reference to it. The later checks keep their meaning under the new names. The rows become transfers, still ten of them. The byte floor becomes bytes.received, still greater than five times 1100000, and the comment about the heads still holds. Speed, interval bounds, latency, address family, the ranges_ignored warning check and the log file contents all read from the direction report as before. exitStatus and formatMeasureReport now take the line. The CSV check for ",127.0.0.1,IPv4," and the text checks for the Interval and Sizes lines need to hold for the line output just as they did for the report.

For the wide interval, the parameterized case still needs a half-width above 10 when the interval is held and above 5 when it is not. An interval_wide warning code must appear either way. A held case must exit with kExitJudged and show the marked outcome with the ±10 % wording. A case that is not held stays below 10 and is accepted. The warning code and the outcome now come from the line's JSON and the line's exit status. That matters because the judgement is probably made at the line level now.

The edge I watch for is line.download being empty when a run fails. The ASSERT_TRUE stops the test there instead of dereferencing an empty optional. The error text then surfaces through the transfers-size assertion once the download is present. The includes have to change to linerun/linerun.h, linerun/measurerun.h and linerun/report.h. Other callers of the old cli headers probably need the same change, and I still need to check them.